When the whole machine stalls or the parsing thread is starved, its 32 ms lost-sync wait can end long after it was due. The code then treats that silence as a dead link, drops the buffered half frame and asks for a reconnection. A late wake-up should not close a healthy link.

Today the parsing thread waits up to kLostSyncMs for data. On a timeout while RUNNING it calls FrameExtractor::OnWaitTimedOut. That already spares the link when bytes are pending at the transport. Otherwise it gives the link up, discards the unparsed ring contents and requests a reconnection. The flaw is that a timeout only proves that no event arrived before this thread ran again. If the thread itself was descheduled, the sender probably stalled with it, so the silence is not evidence against the link.

I'll have the parsing thread read s_.Ticks before the wait and pass the elapsed ticks into OnWaitTimedOut. A wait longer than kLostSyncMs plus a small slack, a new 8 ms constant, returns early and lets the next wait decide. The slack keeps ordinary scheduling jitter from masking a real loss. A default argument of kLostSyncMs keeps existing callers behaving as before. The test should check two cases with no pending bytes. A 100 ms-late wait must leave the state RUNNING and the half frame in the ring. A wait of kLostSyncMs + 1 must still move the state to CONNECTING and flag the reconnection.